The panel benchmark times three things: the fill sorted by "Process", a paste, and auto-numbering every row. It does not time the common small case, which is auto-numbering the one row a user has selected while the page is visible and sorted. Writing one slot used to make the list re-measure and repaint every row, so the cost of that single edit grew with the size of the list. I want the benchmark to measure this case on a shown, painted page. That way a regression shows up when the benchmark is run at N and at 10 N rows.

Today the benchmark runs three measured steps per round against a plain QTreeWidget baseline. The `Numbering` prompt handler always clicks button 0 ("All") in the auto-number dialog and sets base 1 and offset 100. None of the steps show the page. They all run on a hidden widget, so painting never enters the timings. The work in other files changes how the list is told about written rows: it is told about just the rows written, in runs of neighbours, and it sorts only when rows must move or more than a few were written. The benefit of that appears on a visible, painted list with one selected row, and nothing here measures that.

I am adding a fourth step. It has no baseline, because there is no fair plain-widget equivalent. Its point is scaling, so it reports only median and best. For each round I sort the list by `processItem::ColProcess`, resize and show the page, process events, and repaint, so the first paint is not counted. Then I clear the selection and make the middle row current and selected. The timer covers `autoNumber()`, the following `processEvents()`, and a `repaint()`, so the cost of the list painting again is included. Picking the middle row avoids an edge row that a changed range might cover by accident.

The handler needs a switch. I am adding a `selected` member that chooses button 1 instead of 0. I set it just before this step and clear it afterwards, so the next round's "all rows" numbering is not affected. When only the selected rows are numbered, the offset spin box is probably disabled. Setting its value anyway is at best pointless, so I guard that with `isEnabled()`. The dialog is still accepted either way.

For a sanity check I compare the row's slot text to "1", because base 1 for a single row should produce exactly that. I print a message if it differs, matching the existing "numbering did not run" check. The header comment gets a fourth item explaining the no-baseline, run-at-N-and-10N rule. The report line says "page:" because there is no comparison column. The correctness of the change-notification ranges is pinned by the separate list test with its signal spies. This benchmark only has to show that the one-row time stays flat as the row count grows.